The test helper that runs programs reads files into strings with a private lambda, and two test files each define their own identical file-reading helper. The tests should share one helper for reading a whole file, so the copies stop drifting apart.

Right now runProgram captures the child's stdout and stderr through temp files and reads them back with a local lambda, slurp. Two test files each carry their own free function slurp with the same body. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The bodies are identical, so there are three copies of the same few lines.

I'll move this body into a single inline readFile in the testing namespace, next to ProgramRun and above runProgram, so the header can use it itself. Keeping the lambda private is what forced the duplication, so it goes. An unreadable file still gives an empty string, and I'll say so in the comment. In both test files I'll remove the local slurp, add a using-declaration for testing::readFile, and change every caller: setLine, keepLines, linesOf and the dump, golden and talven.ini comparisons. Behaviour doesn't change, so the existing tests cover it. I still need to check that nothing else in the project defines or calls slurp.